The end-to-end test file for the app no longer builds. The test that checks each Discover and Personal screen has the contact-screens test, the script-running helper, and the fee and shop road tests pasted inside its own body, so the file does not compile. None of those tests can run. The Discover/Personal check also goes on into the contact screens it was never meant to cover. I want every test back as its own independent test, doing only what its comment describes, so the whole suite compiles and runs again and each screen walk reports failures under its own name.

Right now the body of EachDiscoverAndPersonalScreenIsDrawnWithNothingUnderTheBarsAndNoTextOutsideItsView holds no code of its own. It opens straight into the comment and a TEST_F for ContactScreensAreDrawnWithNothingUnderTheBarsAndNoTextOutsideItsView. That inner test holds the Discover/Personal steps table, the contact screens, chat settings, the person picker and the rename check. After it, still inside the outer braces, come the runLines helper and the FeeNoticePaidByCardShowsThePaidProject and CommodityWithASpecificationAndQuantityIsOrderedPaidAndShownAsPaid tests. Only then do the outer brace and the namespace close. The indentation shows it too: everything sits one level deeper than a top-level test would.

That cannot compile. TEST_F expands to a class definition plus an out-of-class member function definition, and C++ allows neither a nested function definition nor that kind of member definition inside a function body. runLines is an ordinary free function defined inside a function, which is also ill-formed. The braces look like a bad paste or merge rather than anything deliberate. A build failure here takes the whole test binary down, not just one test.

The fix is to restore the structure, not to rewrite anything. The outer Discover/Personal test gets its own TerminalFrontEnd, logIn, the check lambda, and the steps table with the discover, personal, system settings, assist functions, feedback form, version, about and feedback list screens. It ends right after the loop. The contact-screen work moves into its own TEST_F at namespace scope. That covers class contacts, the action row for 刘洋, the parents tab, the group and private chat settings, the ClassPeople provider, the picker and the rename. The move matters because the contacts part relied on fe and check from the shared body, so the new test must create its own front end, log in and define its own check lambda. It also starts from the logged-in home state instead of the feedback list where the Discover walk ends. Its first command taps 消息, so the starting tab should not matter, but it is worth watching. runLines and the two script-driven tests go back to namespace scope unchanged in logic, with runLines placed before the tests that call it.

I could have left the Discover/Personal test running the contact steps too, since that was what the nested code effectively implied. But its name and comment speak only of the Discover and Personal tabs. The contacts test has its own name and comment, and keeping the two apart means a failure points at the right screens. I'll close and reopen the anonymous namespace between groups. That is harmless, because all anonymous namespaces in a translation unit are one and the same. Wrapping everything in a single block would work just as well.

Some edge cases. ClassPeople is a local struct overriding a virtual. That is fine inside a function, so it stays inside the contact test. The friends provider set through TKKitDataCenter::setFriendsProvider is global state. It now lives only for the contacts test, and whether the fixture resets it between tests still needs a look. The fee and shop tests launch the application themselves and do not call logIn. I keep that as is.

What the tests should pin down stays the same. Each screen is shot and checked with apptest::frameFaults, tagged with its screen name. The CREATEPAYRECORD packet text and the PAYNOTICE merchant code and amount are checked, and so are the SAVEPORDER specification SP002, the count 3 and the amount 89.7, plus the presence of PAYORDERNOTICE. The real check is that the file compiles and all four tests show up and run on their own.